The test suites repeat checks that are already made elsewhere, which costs run time and maintenance. In the presence agent's unit tests, one test raises SIGTERM in the test process itself just to see that the agent announces itself online when started and offline when stopped. I want that duplicate check gone so the unit tests stay focused on what only they can check.

Today OnlineAtStartOfflineWhenStopped installs a SignalPipe, raises SIGTERM against the whole test process, and polls the pipe for up to 1000 ms. Only then does it call Run() with the pipe's descriptor and expect two MSG_PARTY_STATE answers, online true and then false. Changing signal handling for the whole process is heavy for a unit test, and the start-and-stop announcement is probably exercised already by the end-to-end scenarios that start and stop the real daemon. I still need to check that one of them actually pins both the online and the offline message. Only if it does is the test redundant. Keeping it and hardening the signal handling would cost more than it gives.

Removing it makes several includes unused: poll.h, csignal, signal_pipe.h, and probably chrono. I have to confirm that nothing else in the file uses std::chrono before dropping that one. The rate-limit test and the other tests stay as they are. There is nothing new to test. The gate is that the suite still builds cleanly and the remaining tests pass.